When a large selection is analyzed with no verified model pack active, every failure record is written to the host in one go once the pool has made them, along with the progress and the status line. With thousands of photos, that single write, and the one change notification it raises, can hold the main thread for a long stretch. I want the records to arrive in bounded portions across event-loop turns instead. The outcome must still look as if everything were written at once: the progress and the status line appear only at the end. Any later controller call must see every record first, and a new scan must drop them.

Today, a selection of at least `noPackBackgroundMinimum` photos without a pack has its failure records made on the run pool into `NoPackWrite::made`. When they are ready, `noPackRecordsMade` hands them to `applyNoPackFailures`, which writes all of them, the progress and the status line in one call. `settlePendingWrites` does the same when another call arrives first, making the records on the main thread if the pool hasn't. `dropPendingNoPack` marks the write abandoned and posts whatever was made back to the pool to be freed. The cost is that one host write covers the whole selection. The scanner test even pins this down: it expects a single notification containing every row.

I want the main thread to pull the records out of the shared slot once. I'll do that with a `takeMade` that moves `made` into a main-thread-only `records` under the mutex. Then I'll write `noPackSliceRows` (500) of them per turn, tracking a `written` index and reposting until done. Letting the pool post slices itself is the obvious alternative, but it would spread ownership across threads and make the interruption cases harder to reason about. Keeping the cursor on the main thread means only the handoff is shared. `slice(end)` moves the range out. When the first slice is also the whole set, it hands over the entire vector without copying, which also covers the settle path writing everything at once.

I also have to split the outcome from the records. `applyNoPackFailures` becomes `writeNoPackOutcome(count, statusWhenAsked)`, called only after the last slice. Per-slice progress would expose a half-counted selection that a write at once never shows. So intermediate turns leave the progress log empty and the status line untouched. `writeLastNoPackSlice` writes whatever remains and then the outcome. `settlePendingWrites` uses it, so a cancel or a new start sees the full selection before its own writes, as the header comment promises.

Interruptions between slices need care. If the active run id changes, whether from a new scan or just a renewed id, the next turn must stop and the remainder must be dropped, not written. Abandoning and freeing now go through a shared `releaseNoPack`, which sets `abandoned` and takes whatever was made. It posts the remaining `records` to the pool so thousands of entries aren't destroyed on the main thread. A slice reposted after a drop must find `pendingNoPack_` no longer pointing at its write and do nothing. The final turn must also clear `pendingNoPack_`, so a later pass writes nothing again. I'll add `hasPendingWrites()` so tests and benchmarks can tell when the writing has finished.

The scanner-level test changes too. If nothing decides first, notifications arrive one per slice: ceil(n / slice) of them, each at most `noPackSliceRows` rows. Their concatenation is all rows in list order. If a decision comes first, it still sees a single change holding everything.

In the controller tests, I'll use n = 2·slice + 7. The first test checks that each turn raises `batchWrites` by one and `analysesRevision` by exactly one slice. Progress stays empty and the status stays "Ready" until the third and final write. After that, the test checks every record's status and cache key, one progress entry with total, processed and failed equal to n, the no-pack status line, and no further write on later turns. The second test interrupts after the first slice in several ways. A new scan or a bare new run id leaves exactly one slice and no progress. A cancel, another no-pack selection, or a run with a pack first completes all n records with progress failed = n. The final status is the no-pack line after a cancel or another no-pack selection, and "Stopped." after the run with a pack.